The shell windows source, and several others like it, are formatted inconsistently. Many lines run far past the width used elsewhere. Small functions are squeezed onto one line while others are not. The project includes at the top of the file are not in alphabetical order. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a line. I want these files brought to one consistent layout: a fixed line width, sorted includes, and function bodies always on their own lines. The behaviour, strings, geometry and object names must not change.

Right now this file builds the splash screen (TForm8), the main menu (TForm1), the settings window (TForm6) and the about box (TForm10). It also holds the shellOpen helper with its test hook. The code itself is fine, but the layout drifts. Long calls to pictureButton, makeLabel and bitButton, with their Arabic captions, font calls and QRect geometry, run well beyond about a hundred columns. The connect calls that wrap each click handler in guarded sit on single very long lines. One-liners such as setShellOpenHook, webPage, SpeedButton3Click, SpeedButton4Click, the three TForm6 SpeedButton handlers and FormClose put their bodies on the same line as the signature. The includes list shell/Dialogs.h, shell/Fonts.h and shell/Forms.h before digitization, record, reference and register, so they are out of order.

The cause is simply that no single formatting rule has been applied. I'll apply one consistently rather than hand-edit only the worst lines. That means wrapping at roughly a hundred columns, sorting the project includes alphabetically while keeping the file's own header first, and never allowing short function bodies on one line. When a call doesn't fit, arguments are aligned under the open parenthesis, or broken after the assignment or after the open parenthesis with a continuation indent, whichever fits better. The same rule goes across the reference and digitization windows, so the whole tree ends up looking the same and future edits stay small.

I prefer this over adjusting a few offending lines. A partial cleanup would leave the next person unsure which style to follow, and the mixture of one-line and multi-line bodies would keep coming back. Doing it mechanically also means I don't have to judge every wrap by eye. The cost is one large whitespace-only change, which is easier to review if nothing else is mixed into it.

The things to be careful about are narrow. Reordering the includes moves the three shell headers below register/TForm3.h. If some header was quietly relying on an earlier one for a declaration, the build would break, so I need to compile after the reorder. The long Arabic string literals are not split, only moved to their own continuation lines, so their text must stay byte-for-byte identical. That includes the exit prompt "هل تود فعلا الخروج من البرنامج؟" and the button captions. The lambdas passed to connect keep the same captures and bodies. The geometry expressions such as (551 - 298) / 2 and 649 - 30 - 273 are only re-indented, not recomputed.

Nothing else in the logic has to change. The other window sources need the same treatment so the rule is applied everywhere, and I should check that no function signature or default argument was touched along the way. The shellOpen path still checks the hook first and otherwise opens either the URL or the local file resolved against the current directory.

Since this is meant to be behaviour-neutral, a test should pin down what users and other code can observe. That includes the splash timer interval and progress steps, Form1's size, the tooltip on SpeedButton1, the layout directions of Form1 and Form6, and that the exit question shows its exact text. It also includes that SpeedButton4Click routes "./Docs" through the shell hook as a folder and Label2Click routes webPage() as a URL. If those all hold before and after, the reformat is safe to land.